Drawings now hold several pages, but producing a picture of a drawing still renders one image for the whole document. It uses the document's single declared page box or the box of all objects. Users need a picture of a particular page, drawn the way the canvas shows that page, and `render` should accept `--page N`.

Today DrawingPicture rebuilds a ShapeIndex over the whole document. It takes document.page() as the box, or the index's bounds when that page is empty, so every object from every page lands in one image. Now the document keeps a list of pages, each with its own box, shape count and underlay. The picture therefore has to be per page. I'll add a page parameter and rebuild the index for just that page. The index's single-page rebuild already works out each page's sheet: the declared box, else the union of that page's entries, underlay shapes included. So I take pages().front().sheet rather than computing the box a second time here.

An out-of-range page gets a SubscriptOutOfRange error with a 1-based number and the page count. The existing empty-box error stays. Callers need updating: the render command will probably loop over pages through a helper. A test should pin down the bounds error and check that an undeclared page's box covers only that page's objects and its underlays.